The example program that plays a short tone and then records is built unchanged against the wave API, and it only ever shows the device reporting finished buffers through a callback function. Real programs often ask to be told by messages posted to their own thread, and nothing here proves that path works. The playback wait also decides completion by reading buffer header flags from the main thread while the device's thread may still be writing them. I want the playback half to be told by thread messages and to rely only on what it is told, with the same bounded wait and exit condition.

Today the program creates an auto-reset event, g_bufferDone, and opens the output with CALLBACK_FUNCTION pointing at OnWaveOut, which runs on the device's thread and sets the event on WOM_DONE. The main loop waits on that event and then recounts `done` from the WHDR_DONE bit in both headers with plain reads. The machine's side now publishes dwFlags with a release store, but this program's plain read of the same word can still race with that store. It also means the only callback kind the program exercises is the function one. The recording half already uses an event, so playback is where I can cover the thread-message kind.

I'll open the output with GetCurrentThreadId() and CALLBACK_THREAD. Then I'll count completion messages directly: each MM_WOM_DONE whose wParam equals hwo adds one. Once the program counts messages it never needs the flags, which removes the racy read instead of patching it. I'm picking PeekMessageW with PM_REMOVE and a short Sleep(5) when the queue is empty over GetMessage. GetMessage has no timeout and would hang forever if the messages never came, while the existing loop is bounded at 5000 ms by GetTickCount and I want to keep that bound. MsgWaitForMultipleObjects would also work, but the poll is simpler and fine for a fifth of a second of audio.

Other messages, such as MM_WOM_OPEN, are removed from the queue and ignored. That is harmless. Checking wParam against hwo keeps a stray message from being counted. One thing I still need to check is whether a message posted before the thread first touches its queue gets lost. That would be the case if the implementation posts to a thread that has no queue yet. It could matter for MM_WOM_DONE, because the first PeekMessageW runs only after the buffers have been written. With the callback gone, the event, its creation and its CloseHandle all go. The header comment changes to say playback is told by messages and recording by an event.

The exit condition stays as it is: done == 2, the position reading 9600 samples, and the full capture recorded. When the test that runs this program exits 0, that pins down that at least two done messages arrive, addressed to the right handle, on the calling thread.